The planarity of a variable vector's mesh, measured as the 3-D view and the reduced-intrinsic slider build that mesh, can only be computed inside one test file. It also copies the whole mesh for every sample, which gets costly now that the test neighbourhoods are 14 by 14 faces and tests sweep many slider positions. Other tests also lack two things. They cannot tell how far a vector moves the patch in units of its own quad size, and they cannot give parameterised 2-D cases readable names such as "Six56". These measures should be shared test helpers.

Right now samplePlanarity is a private helper in one test file. It adds the vector as a sample, asks sampleMesh for a full copy of the sample's mesh, removes the sample, and runs regionPlanarity on that copy. A null mesh means the vector was refused, and then it returns HUGE_VAL. That works, but it builds a complete GeMeshTemplate per call. The neighbourhoods have grown to 196 faces and 225 vertices, and the new tests evaluate planarity at many slider positions and halving distances, so that cost adds up. Other test files also need the same measure.

I'll move it into the shared file beside regionPlanarity and declare it in the header. Instead of copying the mesh, it will read the sample's corner positions directly with nb.vertexPosition(corner, sample) for each type-1 face. It applies the same QuadPlanarity test as regionPlanarity, so degenerate quads count as zero. With no mesh pointer to test, I detect refusal by comparing sampleCount before and after addSample. If nothing was added, it returns HUGE_VAL and removes nothing. Otherwise it removes exactly the index it added. The private copy in the other test file then has to go.

For move size, meanRegionDiagonal averages both diagonals of every type-1 face on the base mesh. patchMove takes the base variables from getVariables(-1, …) and the largest Euclidean step over the 3 components per deformable vertex, then divides by that mean diagonal. If the neighbourhood has no type-1 face, the mean is 0 and patchMove divides by zero. The test scenes always have such faces, but it is worth remembering. testNameOf joins the model name with the two direction indices, so parameterised suites can name their cases with it instead of an inline lambda. Those INSTANTIATE calls probably need updating.

Tests should check several things. samplePlanarity must agree with regionPlanarity on sampleMesh for the same vector and must leave sampleCount unchanged. patchMove of the base vector must be zero. meanRegionDiagonal must come out as expected on a simple grid.